The tests for replacing a file's contents have grown cases that check the same guard more than once. A dangling link at the temporary name, a folder put at the temporary name, and an absolute link out of the folder each seem to exercise a path that a neighbouring case already covers. This makes the suite slower to read and more brittle to maintain. I want it trimmed to one case per behaviour, with every guarantee it pins today still covered.

Today the table in WritesNothingThroughWhatOthersPutAtItsTemporaryN… plants things at the temporary name through an observer. One row plants a link to an existing file and expects "not yours". Another plants a link to a file that is not there yet and expects "(nothing)". A third plants another writer's file and expects "theirs". FailsWhenNoTemporaryCanBeMade creates a folder at the temporary name during FileStep::CreateTemporary. It expects a failure starting "Ne peut créer le fichier " plus the path, ending with ".tmp\n" and Reason(EEXIST), and it expects DEVICAL.INI to keep "[S]\r\nK=1\r\n". The link table in ALinkToNothingOrOutOfItsFolderIsAnErrorAndStaysA… has both "folder/up", a relative "../outside/victim", and "folder/absolute", which points at the same victim by absolute path. Both expect the same "outside its folder" message.

My reading is that each of these extras probably hits the same branch as its neighbour. The exclusive create that refuses a link to an existing file should equally refuse a dangling one. A folder at the temporary name is one more "name already taken" case. Whether a link target is written relative or absolute, it resolves to the same place before the folder check. I still need to confirm against the implementation that none of them reaches a separate code path. If one does, that case stays and the others go.

Nothing outside the tests should need to change. What must stay pinned is that nothing is written through a link or file found at the temporary name ("not yours", "theirs"). The fsync ordering test stays, and so does the read-only case. The link table keeps a missing target (ENOENT), one outside-the-folder link, and an allowed link further down ("folder/down") with no error.